Parsing a BaseProperty array can claim far more memory than the record actually holds. When arrays are nested, each level pre-sizes its storage from the declared element count. Reading a crafted or desynced record should stay bounded by the record's real size, while valid arrays keep parsing as before.

Right now read_array checks the count against a sanity cap and then hands it to read_counted, with sizeof(std::uint32_t) as the minimum size of each element, because every element starts with its u32 master key. I assume read_counted reserves room from the count, probably limited by the bytes still left in the reader. The trouble is nesting. Each inner array reserves again, measured against the same remaining bytes. So a few deep arrays together can reserve much more than the record contains, even though each one passes its own check on its own.

I am dropping the reservation and pushing values into BaseProperty::Array as each read_keyed_value succeeds, with QN_TRY passing errors up. Memory then grows only with values actually read, and each value uses at least four bytes. The existing cap on count and the depth + 1 recursion limit stay as they are. A test should build a record of several nested arrays, each declaring a large count but holding little data. It should confirm that parsing fails without large allocations, and that ordinary nested arrays still round-trip.